Forms built on the window manager cannot yet carry out record requests. Preparing a form for its request does nothing: a viewing form opens even when asked to insert, change or delete, and a delete is never performed. Closing a form with unsaved changes loses them without asking, and an auto-numbered insert is not cancelled. The saved update buffers are simply forgotten. In batch mode the completed event on a view form does nothing. Forms should prepare, guard and clean up their records properly so that callers get back the record that was actually written.

Right now PrimeUpdate answers Benign and does nothing. TakeCloseEvent returns Benign even when RESPONSE is not RequestCompleted and PRIMARY is set, so a changed form closes without any check. ReleaseSavedBuffers only resets FILES. TakeCompleted sends OK and the save button to the insert, change, delete and save actions, but ViewRecord falls into the default case. The action stubs in this file are all Benign placeholders. I am moving the save paths to WindowManagerRequests.cpp, so this file keeps preparing the form, dispatching, the close checks, history and the update files.

PrimeUpdate comes first. A form whose action for the request is 1 (none) must not open as if it could carry out that request. I will pull that test into a small local helper that maps the request and the three action bytes to a refusing message, or 0 when the request is allowed. The refusal is reported, RESPONSE becomes RequestCancelled and the answer is Fatal, so the form's Init answers Notify and the window never shows. Otherwise the primary file is declared in use, the relation manager keeps the link values, and every FILES entry's buffer is saved into SAVED. An insert with INSERTACTION not 0 runs PrimeFields with RESPONSE set to RequestCompleted, so that a form that sets RequestCancelled refuses the insert. Otherwise RESPONSE goes back to RequestCancelled for the open form. A delete with DELETEACTION 2 or 4 runs at once through PRIMARY->Delete, which asks only when the value is 2. The answer is Fatal either way, and RESPONSE reflects whether the delete succeeded. The primary buffer is then saved. Without a primary file nothing happens and the answer stays Benign, which keeps tests that have no table working.

TakeCloseEvent guards a changed insert or change form when CANCELACTION is not 0. Bit 1 means offer to save. With bit 2 the user gets a yes/no/cancel question; without it the answer is yes directly. Yes presses OK. Cancel, or any answer that is not No, keeps the form open and selects the first field. With bit 1 clear, the changes-will-be-lost message is shown, and Cancel keeps the form open. An insert form that is closing cancelled must give back its auto-number, and a failure there keeps the form open. After that, two cases need care. When records were inserted in this run, RESPONSE is RequestCompleted and the last one is re-read, so the caller finds it in the buffer. When the save button wrote the record, the job counts as done and the buffer is restored to the saved image, so the user's dropped edits do not leak to the caller. I could rely on RESPONSE alone, but the save button leaves RESPONSE cancelled, so a flag set by the save path (savedThisRun_) is needed.

ReleaseSavedBuffers now drops each saved image without putting it back, for FILES and for the primary. The buffers keep whatever the form left in them, and the slots are freed instead of leaking.

ViewRecord in batch processing with a VCR moves to the next record through a NavigateBatch helper. The header comment needs to describe the new behaviour and the REQUEST/RESPONSE lifecycle.

For tests: a refused request never shows the window and returns RequestCancelled. A delete with 4 completes without a question. Closing a changed form follows each CANCELACTION combination. Release leaves the buffer contents alone. The existing button test must now expect that a save without a table gives the request back (InsertRecord or ChangeRecord rather than SaveRecord), with BEFORESAVEREQUEST still recorded.